The station-list commands such as `metdb validate` only accept a CSV file with a header row. Users also have lists in other formats (GHCN-Daily stations, ISD history, OurAirports, GeoNames, GeoJSON) and want the commands to read those directly. The help and error messages should stop implying that the list must be CSV.

Today `addStationListOptions` registers a required positional named "STATIONS.csv", described as a CSV with a header row. Its `reading` field is plain `StationCsv::Options`, so the only reading choices are encoding, delimiter and keep-duplicates. I want the shared options to carry a wider set of reading settings. Those are the CSV options nested under `csv`, plus a format picked by `--from`, or told from the file's start when it is not given, and a column mapping via `--columns`. Because the list can now be any format, the positional becomes "STATIONS" by default. It takes a name parameter, and the reading options get a separate registration function, since import probably has its own positional.

An unknown format name or a faulty column mapping should be a usage error, like a bad delimiter. So I turn the mapping's `Error` into `CLI::ValidationError`. The help text and the "is required" message come from the positional's name, so existing tests expecting "STATIONS.csv" must now expect "STATIONS". That covers both the `validate --help` usage line and the "metdb validate: STATIONS is required." error for a missing argument. I'll update those two assertions.